When a faction is added, edited or deleted, the star map's rutter layer walks every drawn route and re-checks each rutter against the faction's id. It then regroups the matching routes from scratch, even though the visible rutters have not changed and only their colour has. A cell change on the map, such as a batch of systems from an import, also walks every segment. On large universes these edits cost time in proportion to all routes. A faction change should touch only the routes that actually draw that faction, and a hex change only the routes ending at those hexes.

Today `factionChanged` builds a predicate comparing each rutter's factionID with the before and after faction ids. It runs that predicate over every segment's group and hands the matching keys to `regroup`, which fetches the visible rutters again and rebuilds each segment. `cellsChanged` and `reachOf` each make a set of the changed hexes and then loop over all of `m_segments`, testing `key.a` and `key.b`. So every faction edit and every batch of changed hexes is linear in the number of drawn routes, whether or not anything near them is involved.

For factions I want an index from faction id to the route keys of the kept segments that contain one of its rutters. The cost of keeping it up is low if it is filed at exactly the points where segments come and go. In `rebuild` I clear the index with the other containers and file each segment as it is appended. In `regroup` the old segment, if one is kept, gets unfiled before its replacement is filed. Unfiling has to cope with an id that is missing, and it should erase a faction's set once it becomes empty so the hash does not collect dead entries. A route with two rutters of the same faction just inserts the same key twice into a set, which is fine. Removing it once for each rutter is also harmless.

With the index in place, `factionChanged` unites the sets for before and after and skips the null pointers. Regrouping is unnecessary here: a faction's change leaves the visible rutters as they are. If a filter depends on the faction, the visible sets reset the layer anyway. So for each key I only recompute the strokes with `drawnLinesByRoute` under the new colours, widen the dirty area and call `noteEnds`. Because the group is unchanged, the index stays correct without any refiling. When `m_valid` is false nothing is kept and the next frame rebuilds everything, so I return an empty area early. That also keeps me from trusting a stale index.

For hexes, the universe already has `positionsOfRuttersAt`, which names the rutters ending at a cell. A route stays kept while any of its rutters is visible, so I can map each such rutter through `RouteKey::of` into `m_segmentOf` and collect the segment positions. I use a set so that a route touching two changed cells counts once. A rutter hidden by a filter still maps to its route's key. If none of that route's rutters is visible, no segment exists under the key and the lookup simply misses. The helper `segmentsAt` serves both `cellsChanged` and `reachOf`. I should confirm that `positionsOfRuttersAt` indexes `universe->rutters()` so that the positions line up. The rutter list source does the same kind of walk in `systemsChangedAt` and can use the index too.

I'll also expose `routesOfFaction` in the header, so that tests can compare the index against a fresh walk. The view menu's rebuild check can be narrowed as well: a faction change compares only the faction title, and a label change compares only the categories.

The test that matters is differential. It drives random edits of every kind (rutters added, ends and factions changed, deletions, whole lists set, filters and modes toggled) with the layer wired to the visible-set signals. After each step it calls `prepare`, then checks that `routesOfFaction` equals a map built from a fresh `StarMapVisibleSets`' visible rutters, for every faction id ever seen, including deleted ones, whose sets must come back empty. It should also assert that some routes were actually looked up.